The program speaks only Czech. Users who don't read Czech should be able to choose the interface language, for example English. The choice should be kept between runs along with the other view preferences, such as colours and readouts. That way the window comes back in the chosen language next time.

SettingsFile::load reads the view group today: zoom, readouts and the colours palette. For the palette it looks the stored name up in kColoursNames through named(). save writes each field with write(), the palette's name through nameOf(), and then syncs the file. Preferences is gaining a language field, so the settings file has to carry it. Otherwise a user's choice of English would be lost on restart.

I'll handle it the same way as colours. I'll add a "view/language" key, written with nameOf and read back through named() against a table of language names. An unknown or missing value then leaves the default unchanged, the same as an unreadable palette name, and the "half usable" case in the tests keeps Czech. I choose named strings over an integer so that the file stays readable and reordering the enum can't break it.

Tests should check that the chosen language round-trips through the window and is kept on close. They should also check that restoring English switches the texts, including the decimal point.